When a row list such as the field order already holds a damaged order, for example the same row repeated, setting it by text can leave rows missing. Every row should survive the set: named rows first, then the rest, unticked.

The setter in the Rows descriptor builds the new order from the codes given, then fills in the remaining rows by walking the present order. It probably trusts that order to be a permutation. If FieldOrder holds the same index five times, only the rows that appear in it get re-placed, so the others silently drop out and the order keeps gaps. I want the walk over the present order to skip indices that are negative, at or beyond N, or already placed. A final sweep over 0..N−1 then appends any row still unplaced, in index order and unticked. I prefer this to rejecting a damaged order, because a user setting the list should repair it, not be told it is broken.

While I am there, I'm moving the show and set lambdas into free templates, which is why the other file needs <algorithm> for std::copy. The test fills FieldOrder with 2 and sets "Fields=X". It should get {1, 2, 0, 3, 4}: X first, then the 2 left from the old order, then the missing rows 0, 3 and 4.